A valid signature database whose text is close to the size limit can be rejected as "too large" because the file-size check uses the text limit, and bzip2 output can be slightly larger than its input. Also, stored bytes already in memory can only be checked by reading a file. Both should follow the same rules.

ReadDatabaseFile compares the file size against kMaxDatabaseTextBytes before reading. Its comment argues from how much bzip2 can shrink a text, but that is a lower bound on the compressed size and does not justify this check. What matters is how much bzip2 can grow a text: at most a hundredth plus 600 bytes. I will raise the pre-read limit to kMaxDatabaseTextBytes plus a hundredth plus 600. Otherwise a hard-to-compress database near the limit is refused before it is ever decompressed. The real limit on the text is still enforced inside DecompressDatabase.

The steps after reading (descramble, decompress, reject empty text) go into a function that takes a string_view. The file path uses it, and so can a caller holding a downloaded body in memory. On failure it leaves text unchanged, because it decodes into a local string first. The "no version line" message folds into a single damaged message. Tests should cover: a file just above the old bound is now accepted, a file over the new bound is refused, and empty or truncated streams are rejected.